The key and tempo analysis share one chroma fold, so tuning the key reading (compression, bass weight, profile) also changes the harmonic-change curve the tempo's bar check uses. The default key settings should reflect what the benchmark found best. Key tuning should not disturb tempo.

Today AnalysisOptions holds one key_fold, default-constructed, and the key profile defaults to DEFAULT_KEY_PROFILE. analyze_audio folds the pitch spectrogram once and feeds that chroma to both harmonic_change and estimate_key. So if I give the key lighter compression and double-weighted bass, the bar check quietly inherits those settings. I don't want that. Strong compression treats every note alike, and that is what a harmonic-change curve wants. I am splitting the options into key_fold, which defaults to a new KEY_FOLD constant (compression 10, bass weight 1, split at MIDI 48), and tempo_fold, which keeps the default ChromaFold. The profile default becomes POPULAR_BLEND.

Folding twice costs a second pass over the spectrogram. I accept that rather than bending one fold to suit both uses. analyze_audio then folds separately for each consumer. The benchmark variants need rework: the baseline resets key_fold to a plain ChromaFold and the profile to ALBRECHT_SHANAHAN, and each single-step ablation runs against the new default. POPULAR_BLEND must exist where KeyProfile lives. A test should check that changing key_fold leaves the tempo estimate unchanged.